The assembled application still lacks the generator-side features. Database loading, the memory-slot window with its store/send path, presets and the Utils menu's generator maintenance all exist as separate pieces, but the application constructor never wires them to the main window. Users cannot load databases, fill slots, use presets or run maintenance from the running program.

Today the Application constructor builds a DataSteps with only the cipher check and the program-list step, hands it to the main window, and then installs the program editor. The database, memory-slot, presets and maintenance pieces are never attached, so the menus and windows they drive do nothing in the full application. I'll include their headers and install each one in the constructor. Database loading has to add its step to the same DataSteps before SetDataSteps moves it away, and I'll place it ahead of the program list. The other three need the main window and state after the data steps are set, and the three generator-facing ones also take link_.

The presets controller has to open the slot window. I won't have it look the window up. Instead, InstallMemorySlots returns the MemorySlotWindow pointer, and I'll pass in a lambda that calls Present() on it. The controller is created with new and not stored, so its lifetime has to be owned elsewhere, probably by Qt parenting to the main window. That still needs a look. An application-level test should run against a simulated model 2 on a pseudo-terminal exposed as COM3. It should check that the store button sends the queued StoreQueue strings, with FreqStrn, through the main window, and that the slot names on the generator change.